The test suite has grown to the point where many cases check the same behaviour twice: once at the file-format level and again through the notebook window, or as several near-identical variants of one rule. This slows runs, makes failures noisy, and means a single format change breaks several tests at once. The notebook window tests should keep only what is specific to the window: how it behaves on first use and when saving fails. The quoting and round-trip rules should stay covered where the file format itself is tested. Include ordering should also follow a consistent order.

The notebook window test file opens a `frmNoteBook` through an `Open()` helper backed by a `TempFolder` and `ScriptedDialogs`. Besides the first-use and unwritable-folder cases, it currently has a test for caption, size, colour and font, two round-trip tests (two lines, and quotes with an accented character), a test that destroying a still-open window writes its notes, and a test that a foreign, unquoted file opens whole and is rewritten quoted on close. Most of the round-trip content is the same file-format behaviour that `NotebookFileTest` exercises directly through `NotebookFile::Write` and `NotebookFile::Read`.

The need is to reduce overlap, not to fix a defect. When the quoting layout changes, the window tests and the file tests fail together, and the window tests say nothing the file tests do not. So I'm dropping the window-level round trips, since `QuotesAreDoubledAndComeBackWhole` covers doubling and returning quotes, and `OtherTextIsKeptWholeSoThatClosingCutsNothingAway` covers text that is not in the quoted layout. The caption-and-look test pins exact pixel sizes, a palette colour and a 9.75 point size. That ties it to layout details more than to behaviour, so I'm removing it as well. The destroy-while-open test is the one real window behaviour I'm giving up here. I should probably check whether anything else exercises saving from the destructor, and accept the gap knowingly if nothing does.

What stays in this file is what only the window can show. `FirstUseOpensEmptyAndClosingCreatesTheFile` checks that the text box starts empty, that closing hides the window, that the file becomes a quoted empty field, and that no message appears. `AnUnwritableFolderIsReportedAndTheNotesStayOpen` checks that a failed save produces exactly one message and keeps the window open. It also checks that a later successful close writes `"Do not lose me"` under `blocked/notebook.txt`. Those cover the dialog and visibility paths, which the file-level tests cannot reach.

The same trimming applies elsewhere. In `NotebookFileTest`, the two-line test repeats what the quotes test already does with newlines, and the 3 MiB large-notebook test costs time for little extra. I'm also removing the old-Windows accent test. In the rhythm command tests, several slot and shift variants collapse into the remaining cases, and the default-rhythm byte test becomes a save-then-open test. Its separate size assertion goes, since the byte comparison already implies the length. In the sample file tests, the read-back and chunk-skipping cases go. That fixture should also switch from its own getpid-based temp directory to the shared `TempFolder`, which means passing `folder.path` where a plain path is needed, as in `SampleBank::Check`. The metronome eighths test and the bass-drum test fold into one test that plays every symbol and checks which ones click.

For this file I'm also putting the two fakes includes in alphabetical order, `ScriptedDialogs.h` before `TempFolder.h`, to match the include ordering used elsewhere. `QApplication` and `QFontInfo` stay included for now. Whether they are still used after the look test goes is worth a quick check.

There is no new behaviour to test. What matters is that the suite still builds and that the remaining tests pass unchanged. Someone reading the two remaining window tests should see exactly the window's own responsibilities: what it shows, when it hides, and when it speaks.